The secret-image check computes luminance its own way: it builds an extra large red-and-green table before scanning, and rounds with its own call, while the embedding side gets luminance through the shared YCC conversion. The check should use exactly the same luminance as the embedding, so the two cannot drift apart, and it should not need the extra table. The masks it produces must not change.

Today RunCheckSecretImage builds the YCC level tables, then has MakeLuminancePairs fill a second block, `pairs`, indexed by `red << 8 | green` with the red and green contributions already added. Each pixel reads that entry, adds `blue[...]`, and rounds with RoundToInt. RunSetSecretImage instead gets luminance from ToCentredYcc, which adds the three table entries itself. Two code paths compute the same quantity, and a change to one could silently break detection of marks the other wrote. The pair table also means a second allocation and a second point of failure before any work starts.

I will route both sides through a single RoundedLuminance helper on the level tables. ToCentredYcc is being changed to call it as well. The sum runs left to right, (red + green) + blue, which matches the old precomputed pair plus blue. So the doubles are the same as before. The helper rounds with RoundClampLevel. Its comment says the sum stays within 0..255.000255, where clamping never changes the rounded value, so y1 and y2 and the `y2 - y1 >= t` test should come out unchanged. MakeLuminancePairs may now have no callers; I still need to check that. A test should compare masks from before and after on varied image pairs, including pure black and white, and confirm that pixels shifted by the set routine are flagged at the expected threshold.